A MIDI file reader accepts any number of messages. A huge or crafted file can therefore pile up an unbounded event list that the patch then keeps in memory for the whole run. Reading should refuse such a file as soon as it goes past the most messages a patch can take, and say why.

Right now the track parser pushes events onto `events` whenever it completes a message. That happens for plain messages and also when a split sysex finishes (the `ends` branch that pushes `pendingSysex`). Nothing limits how many there are. The shared limit `kMaxMidiFileEvents` in the MIDI file header is 2^20, and each held message costs about 200 bytes. So I want the reader to count messages as it goes and stop at the first one over the limit. Checking once at the end would let the whole list grow first, which defeats the purpose. I'll add a small `counted(pos)` helper that bumps a `messages_` member and calls `fail` with the position. Since it is a member, the count covers every track of the file, not just one. It is `mutable` because the helper is const.

I call the helper right before each push, at both push points I know of, and any other push site still needs a check. A sysex cut into packets counts once, when it ends. The error text reads "more than N messages, the most a patch takes", with the offset. A test should show that a file with exactly the limit still reads. It should also show that one more message fails at the right offset, including when the messages are spread across several tracks. A sysex split over packets should count as one message. Whether the patch as a whole also sums files and timed events against this limit probably lives elsewhere and needs a look.